The Larkspur form always generates a Verilog project without a testbench. The command-line tool can already produce SystemVerilog or VHDL top levels and a testbench. The form should offer the same choices, remember them between runs, and generate the same files the tool would.

Right now the form header declares handlers for the feature check boxes, the GPIO combo boxes and the Save/Load/Generate buttons, and nothing else. Generate therefore writes only the fixed project files. The CLI takes --hdl and --testbench, so a user of the form cannot get the same output as a user of the tool. I want a "Top level:" combo box listing kHdlLanguages and a "Testbench" check box, placed in Panel1 below the board picture. I'll keep both as member pointers next to the header controls. An OutputChoices() accessor will read them back into a GenerationOptions, so Generate and persistence build it in one place instead of each reading the widgets.

The choices are not part of the board settings that Save and Load handle. They belong in the program's INI file. So TFormMain needs an IniPath() helper, split out of SaveLastBoard. OutputChoiceChange writes the choices as soon as either control changes, so they are kept however the program ends, and the constructor reads them back in. The placement table needs rows for the three new controls, and the form-versus-CLI test needs rows for the Verilog, SystemVerilog-with-testbench and VHDL-with-testbench cases. The test should check the exact set of files written, including the _tb file.